The program ignores its command line. Starting it with a settings file, from a file manager or a shell, should load that file just as the load command does. That means asking before discarding unsent changes and warning when the file is not a settings file. When an instance is already running, the later start should hand the file to that window and not only bring it forward. If the running one does not answer, the user should be told that the file was not opened, and the exit status should show it. File names are bytes and need not be valid UTF-8.

Right now main builds the QApplication, installs Qt's Japanese translations and takes the single-instance lock. A second start calls ActivateRunning and returns 0 whatever happens. The running instance's request handler only runs ComeForward, which raises the modal printer choice during startup or the restored main window. The arguments are never read. So "bmk540 some.dat" does nothing useful, and a second start with a file loses the file without a word.

I want the command line read in two stages. Anything that needs no window, such as a help or version answer, is handled before QApplication exists and returns at once. After the application is built I parse out an optional file as a QByteArray and return a usage error if the arguments make no sense. Bytes rather than QString matter: a Latin-1 name from an old file system must reach open() intact, so the path stays encoded end to end; on the MainWindow side only the load dialog's name goes through QFile::encodeName.

ActivateRunning takes the file and reports whether the running instance answered. When it failed and a file was given, I print a message to stderr and exit 1. Without a file, a silent failure still exits 0, as today. The server side has to read a bounded request, not just write "ok". A relative name must be resolved against the starting process's directory, not the running one's; I still need to check where that happens. ComeForward moves into a shared ServeLaterStarts, so a test can wire a real window to the real socket. For the first instance, openWhenFree runs after show. MainWindow must defer the load until startup is done and no modal dialog is open, and it must reuse the load command's discard question and refusal warning.

Tests should pin down three things. A handed-over file waits behind an open dialog and then asks the discard question. It loads once the user says yes and warns for a non-settings file. A real second process, started in another directory with a non-UTF-8 relative name, exits 0 and gets the running window to load that file.